Deciding whether a file system keeps inode numbers currently means reading the whole mount table on the first question, even when every file sits on an ordinary file system such as ext4. That costs time on every scan and project opening. Only FAT, exFAT and FUSE file systems can lose inode numbers. The mount table should be consulted only when a file is on one of those. A FUSE mount that the table does not show should not be trusted to keep numbers.

Right now TInodeNumbering::Kept takes only a device number. On the first call it reads the mount table, then looks the device up there and asks KeepsInodeNumbers about the matching mount. A device the table does not list counts as keeping numbers. Every caller pays for the mount table reading even though the only types that can renumber are FAT, exFAT and FUSE. My plan is to pass Kept a path on that file system and call statfs on it through Sys(). If f_type is MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC, I read the table once and consult the mount entry. Anything else, including a failed statfs, counts as kept, and the answer is still cached per device in FKept. Once statfs has named a suspect type, a device missing from the table counts as not kept, because such a FUSE mount has no driver known to keep numbers.

The signature change touches every caller: the finder thread's FileFound, project reading, the DImage test, and the InodeNumbering test. Each already has a path at hand. The header comment needs rewriting too. Statfs has to be a mockable call on TSysCalls, and the renumbering test drive should report each type's magic number. The test should check both cases: the drive's type decides the answer, and a path that cannot be statted is still counted as kept.